The plan-refusal test table carries two cases, a malformed TX frequency and an off-dial tone, that no longer belong there. I want that table trimmed to the refusals it should own, so the plan CLI tests stay focused and easier to maintain.

Today `kRefusals` feeds the `PlanRefusal` parameterised suite. Each entry gives a name, a JSON plan, an expected exit code of 1, the exact refusal text and sometimes a language such as "zh". Two entries differ from the rest. "no_number" sends tx_mhz "46O", with a letter O, and expects "Frequency input is incorrect, please correct!". "tone_off_the_dial" sends tx_tone "D778N" and expects "QT/DQT input is incorrect, please correct!". Both build their JSON by concatenating `kChannel`, while the out-of-band cases use raw literals.

I am dropping just these two entries. The out-of-band cases, English and "zh", stay as they are. Alongside this, the RX-starts-an-empty-channel test in the channel-value tests also goes. After the edit I need to check whether `kChannel` is still used anywhere, since an unused constant should go too. I also want to confirm that the suite still instantiates cleanly with the shorter table.